When an upload or info query fails, the user only sees that it ended in "ERROR", with no reason. The user should be told in plain words why it failed, such as a connection refused or another socket failure, so they can act on it.

The HTTP class already reports a failure through StateChanged(-3) and carries some details with it. Once the event has fired, though, nothing stays on the object, and neither does the socket's error number. An owner that reacts later, for example a queue row that ends "ERROR" or an info query that completes, has nothing left to turn into a message. I want the object to remember how the last request failed. It should keep the details string it sent with -3, or "" when the request did not fail, and the socket error number, or -1 when the connection did not fail. Both should be readable through const accessors next to State(). I keep the failure on the object rather than making every owner capture it inside its StateChanged handler, because owners already query State() this way.

Both values must be reset when a new request starts. Otherwise a success would still report the old failure. The owners need matching work. The info query builds its ErrorText from these values, and UploadItem gets an ErrorText that StartRun clears for every row that is not Complete. Tests should pin down several things: a connection failure sets a non-negative SocketError and non-empty details; a non-connection failure leaves SocketError at -1; a following successful request resets both.